The listener file reader applies its 99-character line limit to every line, so a long comment line (one starting with an apostrophe) probably gets reported as "plus de 99 caractères". Comments are meant to be skipped, so a long one should produce no warning.

The "each limit passed" case in ListenerReader's BuildsTablesAndModeFromTheLines test feeds the reader lines that break each limit: a line over 99 characters, a key over 39, an address-rule key over 24, and a blank line of 100 spaces ending in "\r\n". Each should come back as a French "ligne N ignorée" message. I suspect the reader measures length before it checks whether a line is a comment, so a long comment is flagged like a bad data line. The cleaner fix is to recognise comments first and drop them whole, rather than raise the limit or give comments their own limit. Comments carry no data, so their length does not matter.

I extend the case with one more line: an apostrophe followed by 150 'c' characters. I leave the expected messages as they are, so the test fails if that comment line ever produces a warning. Placing it last, after the "\r\n" line, means no later message checks that line numbers keep counting correctly past it. The reader's check order probably needs to change to match, and that still needs a look.